In the self-test test for documents and refusals, the statement that fetches the version 3 feature catalog runs past the project's line-length limit. That breaks the formatter check. The line should be wrapped the way the formatter expects so format checks pass, with no change in behaviour.

The test gets the v2 catalog through `manager::projectFeatureCatalogForExecutable`, and that call is already wrapped with its trailing arguments aligned under the opening parenthesis. The v3 call to `projectFeatureCatalogV3ForExecutable` with `Context::background()`, "0.47.32" and `testing::kExecutable` sits on a single line. That line is probably over the column limit the formatter enforces. The fix is layout only: the arguments, the `ASSERT_TRUE(v3.status)` check and the output comparisons for `--feature-catalog-version` 2 and 3 all stay the same.

I want the formatter's own choice here rather than hand-aligning it to match the v2 call. For a single call, the formatter prefers breaking after `auto v3 =` and keeping all the arguments together on a continuation line. Matching v2's style by hand would just get rewritten on the next format run. No test is needed beyond the existing ones still compiling and passing, plus the format check coming back clean.